Entering a single call in the bidding grid currently needs the entire program and its shared state. It reads the session's bid count from that state, reads the colours there, jumps to the quit screen through a program-wide mode table, and on Alt+S writes a "last key" code into the state so that later code knows the user quit. This tight coupling makes call entry hard to test and hard to reuse. Call entry should instead get its inputs passed in: the console, the bid count to show, and where quitting goes. The quit transfer itself should say the user asked for it, instead of leaving a key code behind in shared state.

Today the call-entry class takes a Program and reaches into it everywhere. ShowBidsMade prints p.st.SessionCalls. The colours come from p.st.TextColour, BackColour and HighlightColour. Quit() clears the cell, sets p_.st.LastKeyCode to scan::kAltS and throws Transfer{p_.modes.quit_game}. So anyone handling the transfer has to look at the saved key code to learn why it happened. To test entry, you have to build the whole program state.

My plan is to narrow what call entry depends on. It should take a Console, meaning screen, keyboard and palette, plus two extra arguments: bids_made and on_quit. The CallEntry object keeps both as const members. Run passes bids_made to ShowBidsMade. Quit throws Transfer{on_quit_, QuitBy::kUser}, so the cause of the quit travels with the exception and no state is written. I could have handed over just the stats struct and the routes table. But an int and a Step are the smallest real dependency, and they stop entry from depending on how routes are organised. Callers do the lookup. The auction walk already receives its own routes, and it will have to give EnterCall its stats' SessionCalls and its quit step. ShowBidKeys moves to Console and reads p.palette.

Other places have to change along with this. Program's state is being split into stats, cycle and auction cursor, the colours move into a palette, and modes becomes a routes table keyed by Route. So the test fixture reads p.st.stats.SessionCalls and p.routes[Route::kQuitGame]. Colour checks use h.p().palette. Any code that used to read LastKeyCode after the quit probably needs to check quit_by now, and I still need to find those places.

The tests should pin down a few things. The "Bids Made = 12 " echo should appear when SessionCalls is 12, with the highlight, text and back colours taken from the palette. Alt+S should throw a Transfer to the step that was passed in, with quit_by set to kUser, and the cell should end up empty. The old check that LastKeyCode equals 31 goes away, because entry no longer writes that state.